When a unit replies at a different speed than the gateway's line, the CLI reports only that the reply is garbled. The user should instead be told the speed the unit actually answers at, and how to select it. A reply that stops partway through should also get its own cause and fix, since neither case is really garbled.

Today, when replyBps is 19200 and the line runs at 115200, the CLI failure-cause test expects the garbled cause with Text::FIX_GARBLED. That gives the user nothing to act on. Broken bytes are exactly what a unit at another speed sounds like. So the quick listen at other speeds should find the unit at 19200 and report the other-speed cause: "The unit answers at 19200 bps" and "Fix: choose 19200 bps in Setting > Port Config (gwcli --baud 19200)". That is the same wording the no-reply-at-other-speed case already uses. The connection-check verdict for the same fault moves from Garbled to OtherSpeed. Its test's answeringBps stops being a fixed 38400 and becomes a per-case value, so 19200 can be checked.

I also want a case for a reply that breaks off. With midReplyPauseMs at 150, the CLI should name the Report Slave ID to D0h at 115200 bps. It should say the reply broke off after 6 of 11 bytes with no byte for over 100 ms, then give FIX_INCOMPLETE, under the cause key "incomplete". The test pins down the exact text and the cause key for both the speed case and the break-off case, and for the break-off case the count of bytes received against the count due.